The D3D9 multisample test never covers drawing through a mask on a multisampled screen. We need coverage showing that a masked box comes out the same with 4 samples as it does without multisampling. Otherwise mask handling on the multisampled path could break unnoticed, even though axis-aligned box edges should not be affected by antialiasing.

Right now GraphsAndTheScreenSmoothEdgesAfterTheResolve first runs the graph cases, draws a triangle and records a single-sampled reference from reds. Then it terminates the library and restarts with begin(4). It checks that the back buffer is not left locked, compares what the screen presents, and then checks the hard error for a single-sampled graph on a multisampled screen. Nothing in it touches masking. The D3D11 test has the same shape, so I am adding the same check to both so the two backends stay in step.

In the single-sampled phase, just before TerminateLibrary, I call ClearDrawTarget(nullptr) so the box draws to the screen. Then I store the result of maskcases::maskedBox() from the shared mask_cases header as a vector of unsigned. After the multisampled screen check, I clear the draw target again and expect maskedBox() to return exactly that stored vector. Exact equality, not a tolerance, is correct here because the box covers whole pixels, so resolving the samples should change nothing. The comment says this. The new check has to run before expectHard, which ends the test.